Rendering reports with many stretching memos is slow. Every row measures each memo's text height from scratch, and HTML memos build a full text document each time. Measurement should cost less when the same memo and text come up again. The heights must not change.

Right now BandRenderer::textHeight is a public static that lays out the text every time it is called. For htmlTags memos it builds a QTextDocument, sets the font and wrap width, and parses the converted HTML. Otherwise it uses QFontMetricsF, either counting lines through ReportRenderer::lineCount when extraLeading is set or taking a bounding rect. render() calls it for every stretching memo on every band, so repeated texts such as constant labels or recurring values pay the full layout cost each time. A static function cannot keep anything between calls, so I am moving the measurement into its own TextHeights helper, held as the member textHeights_, which can keep state for the renderer's lifetime. It will probably remember results per object and text.

The rules stay the same. Empty text gives 0, and the width floor is 1.0 after subtracting both gapX. Any remembered result must depend on the object as well as the text, because font, width and wrapping are per object. Removing the public static means other callers of BandRenderer::textHeight still need checking. A test should confirm that heights for plain, extra-leading and HTML memos match the old values, and that measuring the same memo and text twice gives the same answer.